The parser tests have grown into many small tests that each build a listing, parse it and compare rows in their own way. Some of them also check things other tests already cover, such as the boot menu flag, the default and running entries, and how dash lines start a block. I want the listing-shape checks gathered into one table of named cases, so that a failure says which case broke. Overlapping assertions should go, the default and running entries should be tested with the store loading, and nothing that was pinned before should be lost.

Right now the parser tests are spread over several functions: ReadsARealUefiStore, DefaultCurrentAndBootSequenceMarkTheirEntries, BlocksStartOnlyAfterADashLineFollowedByAGuid, TitlesAliasesAndOtherLanguages, ClassifiesEntries and HiddenEntriesAndStoresWithoutAMenu. Most of them do the same thing: build a listing from Manager, Loader, Block and Id, run Parse, and compare Rows against expected strings. The checks differ only in their input and expected rows, and sometimes in the timeout. TitlesAliasesAndOtherLanguages already loops over a Case table with listing, rows and timeout, so it is the natural place to put the rest.

I will turn that test into ListingShapesTitlesAndLanguages. Case gets a name and a timeout that defaults to 10, and the loop calls SCOPED_TRACE(c.name), so a failing row comparison names its case. Then I move the other shapes into the table: four dashes versus padded dashes; a listing with no dash line at all, expected as empty rows; the classification of Windows, WinPE and plain entries by loader, winpe value and description; hidden entries kept after listed ones in printed order; an unlisted memory tester being dropped; a manager with no displayorder; and the one-time bootsequence entry. The shared strings, such as the BIOS winload path, its row prefix and the memory-tester block, become locals at the top of the test.

Some existing assertions are not worth keeping as separate code. The displayBootMenu check in ReadsARealUefiStore, and the displayBootMenu and empty-displayOrder checks on the no-dash listing, overlap with ManagerValues, which already walks the timeout and menu elements. Checking default and current marking against a hand-built BcdSnapshot with a preset defaultId tests the merge outside the place where it really happens. That belongs with LoadBcdSnapshot. In the store test I will make the fake's {default} reply name kWinPe, then assert that defaultId is still kWin11 and that entries[0].isDefault is set, next to the existing isCurrent checks. That way the rule that the manager's own default wins over what /enum {default} printed is tested on the real path. A short comment above the new test says where those two concerns now live.

Every case must hold under the loop's timeout check, which is a new requirement for several of them. Listings with no manager timeout, such as the dash cases, the classification, hidden-entry and bootsequence manager blocks, and the no-dash-line text, must parse to 10. The Chinese case keeps 7, and the no-displayorder case states 3. The no-dash-line case must give empty rows, which stands in for the old entries.empty() check. The unlisted memory-tester case gets stronger: it used to check only that one entry remained, and now it compares the full row, so the numbering and Windows kind of the remaining entry are pinned too.

I need to copy the expected strings exactly. That means the lowercased GUID in the padded-dash case, the doubled spaces in "My  Tools" surviving trimming, "2 windows once listed" for the bootsequence target, and "0 windows" for hidden entries. The order of hidden entries, Id(3) before Id(1), is the property the hidden-entries case exists to guard, so its row order must stay as printed.

After this, the parser file should still cover every shape it covered before, each under a readable name. The store test should fail if the merge ever lets /enum {default} override the manager's default element. I should run both suites to confirm that the new defaultId and isDefault assertions hold and that no case depends on the old per-test setup.